Today `taskList.view` always answers with the whole task list: every section with all its entries, plus row texts for every task. A front end that shows the list in a scrolling, windowed view has to pull and lay out everything, even when only a few dozen lines are on screen. It also has to build the flat line sequence (section headers, stack links, rows, expanded stacks) itself. The caller should be able to ask for just a slice of the flattened list, with the total line count and ready-to-draw line data. It should also be able to say which stacks are expanded. Callers that ask without a slice must get the same full answer as now.

Right now the wire layer's `toJson(TaskListView, ...)` builds one big object: the filters, block and category choices, selection texts, sort summary and highlight, sort button, the sections with their entries, the empty text and a `rowTexts` collection. `state()` reads the list state from the request, but it never reads which stacks the user has expanded. So the core cannot know how many lines an expanded series takes up. The method handler always calls `toJson`, so any caller gets the full payload whether it needs it or not.

What a windowed list needs is different in shape. It needs a flat, indexed sequence of lines, the total number of those lines so it can size its scroller, and the data for just the lines in view. The flattening depends on the expanded stacks, so `state()` has to read an `expandedStacks` name list alongside the sort fields. The request also needs a window made of `first` and `count`. I will read these as whole numbers from 0 up to `std::numeric_limits<int>::max()`, then cast them to `size_t`, which rules out negative values. The window parameter is optional in the method table. If there is no window, the handler falls back to the existing `toJson`, so current callers see no change.

I will not bolt a window onto the existing sections payload. Instead I will factor everything both answers share into a header builder. Both shapes then carry the same filters, choices, sort texts and empty text, and `toJson` keeps every top-level member it has now. `windowJson` starts from that header and adds `itemCount`, `first` and `items`. The windowed answer also carries the rail and the sort menu. A windowed client probably renders those itself, so sending them ready-made saves it recomputing labels. The full answer will pick them up too, because it now starts from the same header. The flattening itself, meaning `taskListItems` and `taskListItemCount`, belongs in core and not in the wire code. The wire layer only turns each item into JSON.

Each item is a section, a stack link or a row. A section carries its label, count text and the unassigned flag. A stack link carries the series id and a text: the collapse text when expanded, otherwise the entry's stack link text. A row carries a compact task object, the chips and `inStack`. Chips include only the parts the task actually has; tags are always present. When a row's entry is a stack and the row is not itself inside an expanded stack, it also carries stack data: size, badge tip, `expanded`, and `cardsBehind`. That is 2 when the stack has more than two tasks and 1 otherwise. `itemJson` dereferences `entry->seriesId` for stack links and stack rows, and `entry` for every row. I have to make sure core always fills those in for those item types.

The windowed path sorts and groups large lists on every scroll request. Stack grouping copied tasks into a map and sorted entries by re-comparing representative tasks each time, so it is worth reworking it. It should compute order keys once, move the tasks in, and order the entries by their representatives' keys.

Tests should pin down several things. The answer without a window should keep the same top-level members it has now; the only additions should be `rail` and `sortMenu`. `itemCount` should be the same whatever the window is. A window running past the end should yield a short or empty `items` with `first` echoed back. Expanding a stack should raise the count and put `inStack` rows after its link. A collapsed stack's row should carry stack data. Chips should leave out missing fields. A negative or non-integer `first` or `count` should be rejected with a field error.